Every Java writer builds its output file name inline, as a name plus a suffix. The lists of files each writer reports and the paths it really opens are spelled out separately, so they can drift apart. Each file name should be defined in one place, and both the reported lists and the opened files should come from it.

Today EnumWriter::Write opens the path made from m_enum.m_strName and ".java". Its siblings do the same with their own suffixes: "Proxy.java", "BeanInfo.java" and "Adapter.java". Meanwhile InterfaceWriter::OutputFiles and CoclassWriter::OutputFiles list the same pairs again by hand. InterfaceText's CheckInterfaceFileNames is a third copy of the interface naming rule. That is three places to keep in step. I'll give each writer a static OutputFile, or a named helper such as ClassFile, InterfaceFile, AdapterFile or EventClassFile. The open call and the listing both take the OutputFileName from it, through an OutputFilePath overload that accepts one.

For EnumWriter this means adding OutputFile to the header and using it in Write. CheckInterfaceFileNames goes away. InterfaceWriter::Write instead checks every listed file after the first before it opens anything, so the first refusal still names the proxy file. A test should pin down that each writer's listed files match the files it writes, suffixes included.